The seven tag fields (artist, title, track, album, genre, year, comment) are listed again and again by hand: in the tag panel's widgets, when filling the panel, in language labels, in save/reload order and in code-page conversion. Adding or reordering a field means editing every copy. One shared description of the fields should drive all of them.

Right now FillPanel sets each of the seven edit boxes on its own line. Artist, Title, Album and Comment come straight from the record members, while Track, Genre and Year go through rec.TagValue. The header keeps seven separate QLabel and seven QLineEdit pointers. BuildTagPage, ApplyLanguage, the save and reload loops with their kSaveOrder, FieldOfColumn, and the conversion's kConvertedFields each keep their own field list. I want one table, kRecordFields, where each entry gives the index, name, list column and whether the field is held as text. The panel then keeps its boxes in arrays sized kTagFieldCount and indexed by field index, and FillPanel becomes one loop that calls TagValue(f.index).

For this to work, TagValue must return the same thing as the member reads did for Artist, Title, Album and Comment. That needs a check. I also need every fieldEdits_ slot filled. BuildTagPage creates one box per field, so that should hold as long as its list matches the table. Widget object names and Tab order stay the same, because the edits are still built in the old order. A test should check that the panel shows every field of a selected row, and that the labels are retranslated.